When the rate command refuses an option value, for example a Dlf that is not a yes/no word, the user gets two error lines: one from the option parser and one from the command. Each refusal should produce a single clear line that names the option, the value and the reason, as other commands will.

Today cmd_rate calls parse_table_args. On a negative return it prints "%s: Error: %s refused; nothing changed" using ARG_CUR(a), falling back to an empty string when that is null. The parser has already printed something by then: "<option>=<value>: not an integer", "Number too large", or an invalid selection with a list of choices. The parser is now being changed so parse_value only writes the reason into a buffer, and parse_table_args reports the whole refusal in one line. After that change, any caller that still prints its own message makes a duplicate, and its wording differs from command to command. The right fix is to drop the caller's message rather than make every caller format the reason itself. Whether the parser's line still says that nothing changed needs a look.

So a negative result now simply returns CMD_FAIL. The ARG_CNT check stays as it is, because leftover words after a successful parse are not the parser's to report, and "Unknown option" still belongs to the command. parse_table_done is already called before the check, so the cleanup is unaffected. The same message removal applies to linkscan, log, flashinit, the rx/tx parsers and vlan create, which should print only in the leftover-words case. A test should check that a bad Dlf value gives exactly one error line and CMD_FAIL. It should also check that an unknown trailing word still gets the "Unknown option" line.